Searches over a table that is being written to at the same time have no coverage. The engine is meant to let queries run while records are appended and deleted, but nothing checks that a concurrent search always succeeds and only returns rows that really match. Torn or shifted results could slip through unnoticed. I want a regression check: several threads search continuously while the main thread adds and deletes records, and every search must succeed with correct rows.

The existing integration tests fill the table first and then query it, so search and write never overlap. A result set built from a field generation or term source while a commit or delete is in progress could end up pointing at the wrong row or at half-written state, and no current test would catch that. The other files in this change may touch the indexing or generation code. Whether they need fixing or whether this is purely a guard, the test has to cover the overlap itself.

I seed 100 records that alternate between text that contains 桌面 and text that does not. Then I start three threads that loop until an atomic stop flag is set. Each loop runs the same relevance-ordered query on 文本内容 through service_->Search and walks the whole Recordset. A non-kEngineOk code counts as bad, and so does any row whose column 1 lacks 桌面. Checking that the substring is present is the part that catches shifted row IDs, because a misaligned row would most likely show 其他文本. The main thread appends 2500 more records through BeginRecord, SetValue and CommitRecord. On every seventh i it also deletes the record at i/2, so deletes land on rows that searchers may be reading.

The test asserts that bad is zero and that searches is greater than zero, so it cannot pass without running any searches. The thread vector needs the thread header. The test is nondeterministic by nature, so it shows the bug is absent only in a probabilistic sense. Running it under a race detector would strengthen it.